The Help menu offers only Help and About. Users have no quick way to look up the program's keyboard shortcuts and features. A "Keys and Features" entry in the Help menu should open a window that lists them.

The MainWindowE2E test PlacementMenusAndStacking walks the menu bar into one flat list of strings and compares it to a fixed list. Today the Help menu in that list holds only "&Help" with F1 and "&About Quorvane...". I am adding a Keys and Features action between those two in buildMenus. Its slot opens a separate window the way mnuHelp0_Click opens Help: at most one instance, placed beside the main window, and deleted when it closes. I am not folding the text into the Help window, because a short reference window of its own is easier to reach.

The action gets no shortcut, so its text should appear with no tab part. The expected list needs "&Keys and Features" between the Help and About entries. That pins both its position and the fact that it has no shortcut. I also rewrite a few of the View and Help expectations with literal tab characters in place of \t escapes. These compare the same, so nothing else in the list changes. Checking that the window opens, through the new keysWindow accessor, probably belongs in a separate test.